A docx template can list its templated parts, but there is no way to ask which context names the whole document reads. A caller needs that list, deduplicated and in order of first use, to check a data source against the template before rendering.

Right now `DocxTemplate` keeps a list of parts. Each part carries a `templated` flag and, when it holds tags, a parsed `tmpl`. The only summary it offers is `templated_parts()`. The jinja layer is gaining `Template::undeclared_names()`. It returns the names a single template reads from its context in order of first use, leaving out names bound by set, for targets, macros, `loop` and the built-in functions. So at the document level I only need to merge these lists over every part that has a `tmpl` and skip the parts that are copied as they are. The order of the parts and of the names within them gives the "first use" order the header promises.

A name can appear in several parts, such as the body and a header, so I dedupe it and keep the first occurrence. I do that with a linear `std::find` over the accumulated vector, which needs `<algorithm>`. The lists are short, so this is fine, and a set would lose the order. Each part's list is a temporary, so I can move names out of it. A test should pin down that a name repeated across parts appears once, in first-seen order, and that parts without tags add nothing.